The option chooser tests pick tree nodes in a roundabout way. They read an item's label, then search the tree for that label to get the item back. This hides what each test means, which is "the nearest month's put group of the first underlying". It can also land on the wrong node if two underlyings share a display name. If a label doesn't match, the lookup quietly yields nothing, and the test fails later with a confusing count mismatch. I want the tests to choose nodes directly by their place in the tree, so they read plainly and fail where the real problem is.

The fixture has a helper, `Item`, that takes a list of labels and walks the tree from the top level, matching `text(0)` at each depth. It returns nullptr as soon as one label is missing. A second helper, `FirstMonth`, reads the label of an underlying's first month. The tests build their paths by reading `topLevelItem(n)->text(0)` and `FirstMonth(n)`, then hand those strings back to `Item`. Only the group labels "认购" and "认沽" are typed in literally. So the tests take items out of the tree, turn them into text, and turn the text back into the same items.

That loop is the problem. It adds nothing the tree's structure doesn't already give us, and it can go wrong in two ways. If two top-level underlyings ever show the same text, the search for `topLevelItem(1)`'s label would find `topLevelItem(0)` first and quietly test the wrong subtree. If a label is off, `Item` returns nullptr, `setCurrentItem(nullptr)` just clears the selection, and the assertion that fails is a list count far from the cause.

I'll replace both helpers with one fixture method that takes an underlying index and a group index. It selects `topLevelItem(underlying)->child(0)->child(group)`, which is the nearest month's call (0) or put (1) group. A short comment will record that mapping. The other way the code invites would be to keep `Item` and add an assertion for null. That still leaves the text loop and the risk from duplicate names, so I prefer addressing by position.

The positional mapping is only safe because the first test already asserts that a month's two children are labelled {"认购", "认沽"} in that order. That test stays as it is and guards what index 0 and index 1 mean. In that same test, the variables `future` and `month` already hold the nodes it needs. I can pass them straight to `setCurrentItem` instead of rebuilding paths, and use the new method for the put group. The expectations remain unchanged: an underlying or a month gives an empty list, and the put group gives 21 rows with row 0 current.

On edge cases: if an underlying has no month, or a month lacks a group, `child()` returns nullptr and the chained call dereferences it. That crashes instead of failing softly. Since every test here relies on the fixture data having those levels, a loud failure at the exact spot is acceptable and better than the old silent clear. In the withdrawn-service test the tree is probably still built the same way and only the list comes out empty, but I should confirm that the structure doesn't depend on the quote service before relying on `ChooseGroup(0, 0)` there.

Nothing outside this test file needs to change. The other tests keep the same choices they made before: the call group of underlying 1 for the multi-select and Enter/Escape tests, and the call group of underlying 0 for the withdrawn-service case. Their assertions stay the same, so the coverage is unchanged and only the node selection becomes direct.